The curve record dialog draws stored voltage and resistance samples as a chart, but the user has no way to get those numbers out for use in a spreadsheet. The record list dialogs are getting a "导出CSV..." entry in their right-click menu. The curve chart should offer the same entry, and it should write one row per sample time and one column per channel.

Today `CCurveRecordDlg::onInitDialog` subclasses the chart control and only wires up the readout handler. The chart's own menu has no export entry, so the curve view is the one record page that can't be exported. The plain record dialogs are gaining `addExportEntry`, which adds the entry through `CReportList::addContextAction` and routes through `exportRecordListAsUser`. That helper takes a list, though, and the chart isn't a list. So I'll keep the shared user-facing part, meaning the file prompt, the "nothing to export" message, and the success and failure messages. I'll reach it through `exportCsvAsUser` in RecordCsv.h, hand it `chart.sampleCount()` and `kCurveRecordsWhat`, and pass a callback that writes the file with `exportCurvesCsv` from a new CurveCsv unit.

The menu action goes through `runHandler`, the same way the list's entry does, so it runs as a command like a button press. `exportCsv` needs a declaration in the header. `CCurveChartCtrl` probably needs an `addContextAction` like the one on `CReportList`, and I still need to check that. I should also check that an empty chart ends in the "没有可导出的记录" message and never writes a file. Tests should cover the row and column layout, hidden channels, the headings "时间", "电池%d电压(V)" and "电池%d内阻(mΩ)", and a write failure reporting the right reason text.